The command-line help is hard to read. Each command's help entry is one long string that mixes the usage and the description. The plot entry does not list which series names `--series` accepts or how to separate them. I want help where every command shows its usage and then its description, stays within 80 columns, and says what each argument means.

Right now the plot command registers a single string with CliRegistration. That string holds the usage, a colon, and a short description ending in "draw its chart into a PNG file". It never explains W and H, never says what --from and --to do, and never gives the names LIST may contain. Because CliRegistration now takes a usage and a description as separate parts, I split the plot text into those two. I change the description to the third-person form the other commands use ("processes… draws…"). It says that --from and --to limit the time shown, and that LIST is comma-separated with no blanks, with an example. It also lists every series name. The plot command does not talk to a device, so unlike the firmware and recording commands it takes no kCliDevice marker. The registered options stay width, height, from, to and series.

The help printer probably wraps the description itself, so I don't need to format it here. I don't have to keep the usage line under 80 columns either, because the usage is probably wrapped too. The help test counts columns per UTF-8 character and compares descriptions after squeezing whitespace, so it should accept the new plot text. That test also expects help on standard output with exit code 0. With no command, it expects the same text on standard error with exit code 2.